Choosing Help on a machine with no web browser, or where the browser fails to open the user guide, leaves the user with only an alert. That alert names a local file path and asks them to open it in a browser they may not have. The user guide should still be readable in that case, shown inside the application itself. Tests also need a way to check this fallback without launching a real browser.

Today ShowHelp gets UserGuideUrl(). If the URL is valid, it hands it to QDesktopServices::openUrl. When that call returns false, it tells the user through alerts_ that no web browser opened the guide and to open it themselves. An invalid URL still gets the "Documentation File Missing." warning, and I am keeping that branch. The dead end is the failure case: the user gets nothing to read. I want to fall back to a window of our own that shows the guide. I will keep a QPointer to it so that Help called again reuses it, and show, raise and activate it rather than stacking copies. A QPointer also clears itself if the window is destroyed, so a fresh one is made next time. The window is parentless, so it outlives whichever window invoked Help.

I am guarding the default path with WebBrowserAvailable() before openUrl, because openUrl's return value may not reliably signal that no browser exists. That helper's behaviour still needs a look. To test this without spawning a browser, the header gains a settable std::function<bool(const QUrl&)> opener, used instead of the desktop path when it is set, plus a HelpWindowShown() accessor. That needs forward declarations for QUrl and HelpWindow and the <functional> include. Tests should pin these: an opener returning true shows no help window; one returning false creates and shows it; a second Help call reuses the same window.